The peers benchmark compares our curve routines with OpenCASCADE and SISL on intersections, arc length, interpolation and knot removal, but it has no rows for planar curve offsets. The offset code is now getting attention: loop removal, closed curves, and concave corners that do not cross. We have no timing comparison and no independent accuracy check of the offset against the other libraries. Add offset rows at a few curve sizes that report time, pole count and the worst deviation from the requested distance. Also give a way to run only those rows, because the full benchmark is slow.

Today the benchmark's main loop runs the per-curve rows. It then always runs the extra rows: curve-plane for 10, 100 and 1000 poles, arc length, curve-curve, interpolation, and knot removal at 1000. The `--extra` flag limits a run to those extra rows. Nothing exercises BScvoffset, even though its header comment now documents corner gaps, seam loops and a new -1 status. I want an offset row at n = 10, 100 and 1000. I also want a `--offsets` switch that sets extra_only and, in addition, skips the other extra rows. The usage comment at the top needs updating to match.

For the base curve I use a planar cubic "wave". Its poles are (i, 0.3·y, 0) with y uniform in [-1, 1], it uses a fixed seed so every backend sees the same curve, and its knots are uniform and clamped. It is planar, so all three libraries can offset it. With the 0.3 amplitude and d = 0.1 it bends, but it probably stays mostly loop-free. That keeps the comparison about fitting accuracy and speed, not about loop removal policy.

Each backend has to offset to the same side. For ours I pass a direction point at (0.5n, -5, 0), which is below the wave. For OCCT I use Geom_OffsetCurve with direction +z, and for SISL I use s1360 with axis (0,0,1). Both should put the offset on the right of the travel direction, so the three results are comparable. OCCT's offset curve is not a B-spline, so I wrap it in GeomConvert_ApproxCurve with tolerance 1e-6, C2 continuity, a segment budget of 100n and degree 3. Its rational poles have to be multiplied by their weights to fit RefCurve's homogeneous form. For ours, I set BSparameters.offset_tol to the same 1e-6 and restore the old value afterwards. I copy the result out and free it with BSfreeqelcv. A null result counts as a failure, and the cell then reads "failed".

Accuracy cannot rest on each library's own claim, so I measure it independently. I take six points inside every nonempty span of the offset, evaluated with ref_eval. For each point I find the nearest base point and compare that distance with |d|. A brute-force search over all samples at every point would be quadratic in n at 1000 poles. Instead I track a hint and search a window of 48 samples on each side of the previous foot. I fall back to a full scan for the first point, and whenever the best sample lands on the window's edge. That edge condition is the one that signals the true foot may lie outside the window. After that I run Newton on the long-double reference, clamped between the neighbouring sample parameters, for at most 30 iterations. The final distance comes from ref_distance.

Edge cases: zero-length spans from repeated knots are skipped by the b > a guard. The clamp stops Newton from jumping to a far branch. SISL returns polynomial curves, so I copy only et and ecoef. The reps setting is 5 at n ≤ 100, and at n = 1000 it is 1 under --quick and 3 otherwise, so the large case stays affordable.

To check this, the deviation column should stay around 1e-6 for every backend that honours the tolerance. A backend whose result strays should show a visibly larger figure. Running with --offsets should produce only the three offset rows in both tables.